Kelbrun still registers a variant of the shared settings dialog, with a title and two tabs, even though its settings button opens its own dialog with the period and the cash accounts. That variant only exists to feed a column-laid frame, which was kept for programs without a designed layout. Kelbrun should be described only by its own dialog, so the shared dialog can assume every program using it has a designed layout. The variant tests should no longer list Kelbrun.

Right now Kelbrun's descriptor builds a VarianteConf in varianteDoDialogo. It sets the program name, the title "Kelbrun", the tab control name "TabControl1", and the "Configurações" and "Geral" tabs. It keeps that in a function-local static and points p.variante at it. Yet p.abreConfiguracao already routes to AbreConfContasCaixa, Kelbrun's own dialog. The variant is therefore dead weight. Its comment says as much: the shared frame "has no designed layout here", so the variant only keeps its title and tabs.

Those fields (titulo, tamanhoTitulo, nomeAbas, abaConfig, abaGeral, and the AbaConf and RotuloConf types with the variante::aba helper) exist only for the layout-less column path of the shared dialog. Kelbrun is the case that keeps that path alive. I'll drop the variant from the descriptor entirely and stop including the layouts and variants headers. I won't give Kelbrun a designed layout, because its own dialog is what users actually see.

With that gone, the layout-less fields come out of VarianteConf. The shared dialog then builds purely from PecaLayout pieces, with one creator per kind of piece. Its column helpers and the Segoe UI Semibold title font can go. I should also check that the code that reads p.variante tolerates a null pointer for Kelbrun, probably by falling back to abreConfiguracao. The variant test table loses its Kelbrun row. A Kelbrun test should pin that its own dialog frame shows the stored settings, and its design state when no settings file exists.